Before any other command runs, and when the window asks about an interrupted run, the app reads the newest journal in full just to learn whether that run finished or was undone. On long runs this is wasteful. The check should be cheap, and a run whose end marker a crash cut short must still count as interrupted.

Today `WarnOfInterruptedRun` asks `NewestRun` for a summarised run and then tests `Finished` and `Undone`. `TRunController::AskAboutInterruptedRun` does the same through `NewestJournalRun` with an accept-everything filter. Both parse the whole newest journal, probably including the full plan, even when its last line already settles the question. The finished and undone markers are appended after the plan, and no other line is a single keyword. So I can open the file and look at only its last 64 bytes, split them on newlines, and check for either marker. I drop the first piece, which may be the tail of a longer line. I also drop the last piece, which is empty after a trailing newline or is a marker cut short. If a marker is found, there is no interrupted run. Otherwise I fall back to the summary read, skipping journals that cannot be read. I put this in one shared helper so the command-line and window callers cannot drift apart.

The dangerous case is a crash in the middle of writing the marker. A partial "finis" must not be taken as settled, and that is why the final piece is ignored. The test should write a run with enough files that the journal is well past the tail size. It should then append a truncated marker and expect the warning. Finally it should append a newline and a whole "finished" line after the cut-short marker and expect the warning to disappear.